The engine configuration is global, and code all over the project writes its fields directly: hero setup, scene parsing, room changes and collision checks. That makes it hard to see who changes which setting, or to keep fields that belong together, such as the three carry-offset axes, consistent. Configuration writes should go through a small, named set of entry points that live with the config definition, and behaviour should stay the same.

In this file, ApplyHeroSettings takes the hero build's tuning and writes into engine_config. When speed_sprint_limit is nonzero it assigns sprint_add_actor_cam_speed_limit. When any of the three carry_object_shift components is nonzero it assigns carry_object_shift_x, _y and _z one by one. Other files do the same for shadow mode, physic time, camera ranges, show radius and race laps. The config header is also moving from the model directory to the defs directory. So the include here has to change, and the direct writes become calls to the per-setting replace functions that now sit next to the definition. I keep the guards exactly as they are: a zero sprint limit still leaves the current value alone, and the shift is still replaced only when at least one axis is nonzero. When it is replaced, all three axes are written together, so a shift with only one nonzero axis still writes zero into the other two.

I could leave the plain field writes and only fix the include. That would keep the scattered mutation, which is the problem being solved, and the three shift axes would stay three separate assignments. A test should build a hero with a zero sprint limit and an all-zero shift and check that the config is unchanged. A second case with nonzero values should check that all three axes and the limit land in the config.